The splash screen (and the other small modal dialogs) look wrong under some window managers. They show a dart icon in the title bar, a title filled in by the window manager, and an entry on the taskbar. They should look like plain, untitled, iconless popups with no taskbar entry.

frmsplash sets an empty window title, but no window icon of its own. The application currently sets a global dart icon in setup_application, so every window, the splash included, inherits it. Some window managers also ignore an empty title and fill in their own, and they put any top-level dialog on the taskbar. I want to stop the splash from inheriting the icon. I'll give it an empty QIcon explicitly rather than rely on the global icon, which is going away anyway. frmnotice and frmpoints get the same explicit empty icon.

The title and taskbar hints can only be set on a native window, so I'll apply keep_title_empty and keep_off_taskbar from the shared WindowManagerHints helper when the QEvent::Show event arrives. That way each form doesn't force creation early. The same reasoning is probably why frmmain drops its early create() call. The existing centring on activation stays as it is. A test should confirm that after the splash is shown its windowIcon is null and its title is empty.